For engines that can only declare a foreign key inside the child table's own CREATE statement and cannot add one afterwards, the script still writes every foreign key as a separate statement after the tables. Those keys never take effect. For such engines, each chosen child table should carry its foreign keys, and the comment lines about them, inside its own statement. Keys that close a cycle among the chosen tables should be written as deferred where the engine allows it, so the data still loads. Relationships whose child is not chosen should keep going where they go now.

Right now `EscritorForaneas::Escribo` handles every relationship between tables the script holds in the same way. It builds the constraint text with the actions, declares the parent key through `DeclaroClave`, writes the header, and appends the statement with the dialect's terminator to the text that follows the tables. `Nota` always sends its comment lines to that same text. `EscriboClavesForaneas` is the only entry point, and the caller runs it after the tables and rows are written. An engine flagged with `RasgosForanea::EnTabla` therefore gets statements it has no way to carry out.

I want the writer to work in a second mode, one child at a time. A new entry point, `ClavesForaneasEnTabla`, collects the relationships whose `ForeignTable` is the given child. It runs them through the same `Escribo`, so naming, actions, skipped columns and every "sin clave foránea" note still come from one place. A pointer `enTabla_` marks this mode. While it is set, finished constraints go into `RestriccionesEnTabla::Clausulas` and notes go into its `Notas`, which belong before the statement. The mode returns before `DeclaroClave`, and I still need to check whether the parent's key needs declaring some other way in this case. In the normal pass, when the engine is `EnTabla` and the child is chosen, `Escribo` returns early, because those keys already went out with the child. Keys whose child is not chosen but whose parent is still take the later path. I prefer this to a separate clause writer because a second copy of the constraint logic would drift from the first.

Cycles need special handling. Clauses inside CREATE can reference tables that do not exist yet, but when rows are loaded in table order, a cycle can never satisfy an immediate check. `CierraCiclo` starts from the parent and follows the parent links of enforced relationships (`relacion::NoExigida` ones are skipped) among chosen tables only. If it reaches the child, the key closes a cycle and gets `f_.Diferida` appended, if the dialect has one. A self-reference counts as a cycle at once, because the parent is the child. I could defer every key, but that would throw away immediate checking in the common acyclic case. A table that is not chosen breaks the chain, because its rows are not loaded at all. The search keeps a visited list so it stops on cycles that do not pass through the child.

Other parts have to change with this. The table writer needs an `EscriboTabla` overload that takes the clauses. CHECK rules move into the statement the same way through `ReglasEnTabla`, so `EscriboReglas` is split around a shared walk over the rules. The caller must read the related tables before it writes any table, because `ClavesForaneasEnTabla` needs the parents already in `TablasRelacionadas::Elegidas`. That means the `LeoRelacionadas` call moves ahead of `EscriboTablas`, with its failure reported to every engine. The merging of `relacionesHijas_` for `ConservaAccess` moves into a helper so both passes see the same list of relationships.

One edge case is that `EnTabla` sets `relaciones_` but never clears it when its own call ends. `CierraCiclo` is reached only while `enTabla_` is set, so the pointer is valid whenever it is used. The writer in this mode is given a throwaway string, and it must never write to it. Any path that skips the `enTabla_` checks would lose its output without any sign, so every such path needs a look.

Tests should cover these cases:
- A chosen child with a chosen parent gets the clause inside its CREATE and nothing afterwards.
- A child that is not chosen, with a chosen parent, still gets the later statement.
- A self-reference and a two-table cycle both get the deferred suffix.
- A cycle through a non-enforced relationship, or through a table that is not chosen, does not.
- An engine with an empty `Diferida` gets no suffix.
- Notes about a skipped key appear before the child's statement.